Once the program starts ending, another thread has no way to stop a connection that is blocked reading from the server or waiting to reconnect, so shutdown hangs. Rows fetched on a connection also cannot be handed to another thread, or outlive the connection, because their text decoding depends on the connection's character set. Both should work.

Today TImpl holds the character-set converter as a unique_ptr, and CloseLink resets it, so anything that decodes result texts through the connection dies with the link. A query decodes its column names through FConnection.Converter(). Repair sleeps with std::this_thread::sleep_for, and a blocking read has nothing that can interrupt it. I am making the converter a shared_ptr to a const TCharsetConverter. Each result keeps its own reference, and a result handed to another thread gets a private copy, since one converter must not be used by two threads at once. For cancelling from another thread, TImpl gets a mutex guarding Mysql and the socket, an atomic Cancelled flag, and a condition variable. Repair waits on the condition variable instead of sleeping, so Cancel can wake it.

Cancel shuts the socket down rather than closing it. The library still owns that descriptor and closes it with the link, so closing it here would race with that. It only does this while Socket is 0 or higher, and Socket is set back to -1 under the lock before mysql_close. ConnectOnce must publish Mysql and the socket under the same lock. Open refuses once the connection is cancelled, and Repair stops retrying. Tests should cover three cases: Cancel during a reconnect delay returns promptly, rows taken from a query still read correctly after Close, and Open after Cancel raises.